Error reports that name a datatype are built by hand as raw cells in many places, and several files keep their own small helpers for it. I want one shared way to build such a datatype value, so every error reports it the same way and its layout is set in one spot.

In make_word, both of the script_bad_to_arg errors build the datatype argument as Cell{T_datatype, type, 0, 0}. The same literal shows up across the runtime, in make, to, select, put and transcode. On top of that there are local wrappers: datatype_cell in a few native files and scalar::datatype_of for the date code. Each of these copies the layout of the cell, so changing how a datatype value is made means finding and editing every one of them.

I will route all of them through datatype::make(type) and drop the local wrappers and the using-declaration of scalar::datatype_of. I will not promote one of the existing helpers instead, because datatype_of sits under scalar while this belongs with the datatype itself. Some files will need the header that declares datatype::make, which is probably unit_types.h. The behaviour should not change. A test should check that a bad to-word spec still raises bad-to-arg naming the requested word type and echoing the spec.